Several places repeat the same try/catch over a raw pointer to a core-library exception just to turn a failure into a value. Each one has to remember to take ownership of the pointer. We want a single shared way to catch and own such a failure, so every caller gets this right and stays short.

In this file, FailureOf and FileErrorOf each run the operation inside a try block. FailureOf catches Vrn::CException* and FileErrorOf catches Vrn::CFileException*. Each wraps the raw pointer in a CExceptionPtr so it gets freed, then returns MessageText() or Code(). The same shape appears in the custom-action log, the process launcher, the test helper CatchVrn and others. Forgetting that wrapping line leaks the exception. So I am adding a templated helper next to the throw helper. It runs a callable, catches E*, and hands back a unique_ptr<E>, defaulting to CException. Exceptions of other types pass on, which keeps FileErrorOf's promise that non-file failures propagate.

Each caller in this file then becomes a single if on the returned pointer. In FileErrorOf, the typed pointer is what lets me call Code() on it. A test should pin down three cases: success gives nullopt; a CFileException gives its code; and any other CException still escapes FileErrorOf.